When convtaux-cli's standard output cannot be written, for example because it points at a full disk, the converted amount is silently lost and the program still exits with status 0. Scripts relying on the exit code then believe the conversion succeeded. The program should detect the failed write, print a French error message on standard error, and exit with status 1.

Today the CLI prints its answer and returns 0 without checking whether the write reached its destination. Buffered output probably only fails at flush or close time, so an unchecked stream hides the error entirely. The fix belongs in the CLI's output path. After writing the answer, it should check that the write and flush succeeded, and close standard output if that is needed to catch a deferred error. On failure it should report through the existing error-message convention, "convtaux-cli : …", with the system error text appended, then exit 1. Checking only once at exit would lose the failing call's context, so I want the message to name the failed operation ("write") and its errno string.

The test spawns the CLI with stdout opened on /dev/full and stderr on a pipe. It runs in the C locale, so strerror gives the English "No space left on device". It converts "1 FRF", a case that otherwise succeeds, and asserts the exact stderr text and an exit status of 1. It reuses ReadAnswer with a timeout and waits on the child, retrying waitpid on EINTR. The test only pins the one-shot argument mode; the line-by-line pipe mode probably needs the same check, which still needs a look.